The bridge end-to-end tests manage their temporary folders in two different ways. The stages test builds its broken lite model set through a one-off helper struct that only this test uses, so the setup sits away from the test that depends on it. The fake camera fixture makes its own process-id-named temp folder and deletes it by hand instead of using the shared scratch folder type the other tests use. I want every test to get its scratch folders the same way, with each test's setup readable where it is used.

Today the stages test `SetsSwitchInOneRunFaceThenHandsDatagramPerFrame` declares a `BrokenLiteModels` object. That struct owns a `ScratchDir` named "bridge-models" and exposes `root` as a reference to its path. Its constructor creates `hand-lite`, symlinks the shared `face` and `hand` sets and the lite hand detector, and writes "not a model" where the lite landmark model should be. The test then passes `models.root` to `--models` and later swaps the fake landmark file for a symlink to the real one. Nothing else uses the struct, so it only makes a reader jump to a different spot to see what the models folder holds, and why the first pass sends face datagrams and no hands.

I plan to inline it. The test will hold a `const ScratchDir models("bridge-models")` and a local `root` reference to its path. The same five setup steps will sit directly under it, with the comment about the real face and full hand sets and the broken lite set moved along with them. The `--models` argument and the later remove-and-relink of `hand_landmarks_detector.tflite` will use `root` directly. I considered keeping the struct and just moving it closer to the test. But a type built for one caller adds a name and a member-ordering subtlety, because `root` binds to `dir.path` and so relies on declaration order, and it gives nothing in return. Plain locals are easier to follow.

Lifetimes need a check. The scratch folder is still declared before the frames folder and before `RunningBridge b`, so `b` is destroyed first. That means the bridge shuts down before its models folder goes away, the same order as before. The loop variable `model` in the switching loop does not collide with the local `models`.

The fake camera fixture in the other test file gets the same treatment. `FakeCameras` builds `temp_directory_path() / "bridge-camera-<pid>"`, creates it in its constructor and calls `remove_all` in its destructor, which duplicates what `ScratchDir` probably already does. I will give it a `const ScratchDir scratch{"bridge-camera"}` member with `dir` as a const reference to `scratch.path`, and drop the manual create and remove calls. `scratch` must be declared before `dir` so the reference binds to an initialized object. Since members are destroyed after the destructor body runs, the environment variables are still unset before the folder is removed, which keeps the existing order. It is still worth confirming that `ScratchDir` creates the folder and cleans it up, and that it picks a name that cannot clash between concurrent runs the way the pid suffix avoided.

No test behaviour should change. The stages test must still see 10 face datagrams and 0 hand datagrams on the first pass, and then switch through full, lite and full again once the lite set is mended. The camera tests must still find their script and event log in the fixture's folder. Running both suites, and checking that no `bridge-models` or `bridge-camera` folders are left in the temp directory afterwards, pins this down.